Several binding source files each carry their own private helper for rejecting None arguments, under different names (require, required, or an inline check). They also carry their own copy of the vector-to-NumPy conversion (array_copy), and repeat the pattern that copies a configuration before releasing the GIL. The None error messages come in three shapes that are built separately. I want one shared set of these helpers in the common bindings header, used by every module, so the messages and behaviour stay consistent and new bindings don't copy the boilerplate yet again.

Today each binding file solves the same problems locally. The disruption bindings define array_copy for doubles and required, which produces "who: what must be a Cls, not None". The bridges file has a templated array_copy and an inline nullptr check inside the released-GIL block. The network-metrics file has require, which produces "who: what must not be None". The same file also copies the BetweennessConfig or KirchhoffConfig pointer into an optional by hand, then throws after releasing the GIL if that optional is empty. The helpers differ only in name, message format and whether they are templated.

I will put the helpers in the common header as an overloaded not_none with one, two or three descriptor arguments. The overload keeps each message shape callers have today, so existing exception text does not change. Taking the argument by pointer stays the rule, and the comment explains why: pybind11 would turn None on a reference parameter into a signature mismatch, not a RuntimeError. copy_of returns an optional holding a copy, and it must run while the GIL is still held. A not_none overload on that optional lets the config check use the same path. numpy_copy is the templated memcpy into a fresh array and skips the memcpy for empty vectors. The header needs cstring, optional, stdexcept and vector.

Every module that currently defines its own helper then drops it and calls the shared one. Tests should pin the exact RuntimeError text for None graph, polygon and config arguments in each function. They should also check that the returned arrays have the right dtype and length, including empty ones.